An effect pass currently either binds one program covering both the vertex and pixel stages, or no program at all. A pass that assigns only one stage, or sets a stage to NULL to get the fixed-function path for that stage, is not handled stage by stage. Passes should apply each shader stage they assign and leave the other stage alone or fixed-function, as D3D9 effects do.

Right now BuildPass sets `hasProgram` from `source.hasShaders`. It links the vertex and fragment sources into one GL program, first trying `TakeKeptProgram` for a kept copy of that pair, and stores it in a single `binding`. Uniform locations are then looked up in that one program, and the destructor keeps it under both sources together. A pass that sets one stage, or sets `= NULL` on one, has no place in that model. I want the device to use a program pipeline with separable per-stage programs. Each pass then holds a `vertex` and a `pixel` binding and flags for which stages it sets, with `glProgram` 0 meaning the fixed-function stage. Linking both stages into one program again for every fixed-function pairing would multiply programs, so separate stages fit better.

The linking moves into a new `LinkStages`, and a new `BindPassStages` binds each stage the pass sets through the device's per-stage binding. A uniform now lives in whichever stage program declares it, and may be in both. So `UniformSlot` records its `program`, and uploads target that program. Samplers belong to the pixel stage. Each stage is kept and taken under its own source, so the destructor keeps the two stages separately. Tests should cover a pixel-only pass with a fixed-function vertex stage, an explicit NULL stage, and a uniform read in both stages that updates in both.